When a long-poll reply sends a complete JSON object and then junk, but the server keeps the connection open, the client does not report the bad reply. It waits until the connection finally closes, and a long poll has no deadline, so this can be a very long wait. The client should reject junk after the object as soon as it arrives, with the same "server returned invalid JSON" error. It should also stop holding the whole reply in memory. Valid replies, and the existing error for a top-level null, must not change.

Today decode_json_response calls io::read_all on the body and only then runs json::parse_prefix. It reports a null top-level value as "server returned non-object JSON", any other non-object as "server returned invalid JSON", and rejects anything other than kSpace after the consumed prefix. Because nothing is checked until the body ends, a reply that stays open never fails. I could add a size cap on read_all, but that would not fix the timing. The check has to happen while the bytes are arriving.

I'll read in kChunk pieces and append to a buffer until the value is complete. After that I keep only the decoded value, clear the buffer, and check each later piece for anything other than kSpace, failing at once if I find it. Once the first non-space byte is known, anything other than '{' or 'n' can fail straight away, and the message is unchanged, since strings, numbers and arrays were already "invalid JSON". To avoid parsing the buffer again on every piece, I skip the parse when an object-looking buffer received no '}' in this piece. A failed parse_prefix only means the value is not complete yet. Whether it was truly malformed is decided when the body ends, by parsing whatever the buffer holds. The edge cases are a null that arrives split across pieces, trailing junk in the same piece that completes the object, and a body that is all white space.

Read errors from body.read still pass through unchanged. With the matching change in Body::read, a caller's ended context now comes back as its own Canceled or DeadlineExceeded, not as an interruption, and the body-read tests need to reflect that. A new test should hold a poll reply open after the chunks {"ok":true} and then " \n x". It should expect "server returned invalid JSON" with code invalid_response and status 200, well within five seconds.